A query used as a detail only rejects a data source whose data set is the query itself. A longer circle of masters is accepted. The platform's master-detail machinery also cannot see the query's master, or which master and query fields the parameters tie together. Both should work.

Today SetDataSource raises CircularDataLink only when source->DataSet() is this query. If A's master is B and I then point B at a source of A, the loop is accepted. The same happens when the circle closes from the other end, by giving a source A's data set after B already links to it. I'll switch the check to IsLinkedTo(source), which should follow the chain of masters, and reword the header comment to match. I'm assuming the platform runs the same check when a source's data set changes; the test for refusal from either end will confirm it.

For the platform, I'll override GetDataSource to return DataSource(). GetDetailLinkFields walks params_ in order. It keeps a pair only when both the master and this query have a field of the parameter's name, because callers match the two lists by position. Both lists are cleared first, and stay empty when there is no master or its DataSet() is null. The test should cover a parameter that exists only in the master, one that exists only in the result, the order of the pairs, and empty lists before any master is set.